Turning a block into a map is quadratic in the number of pairs. Each new key is compared against every entry already in the map, so a large map literal, around a megabyte of source, reads far too slowly. Map building should run in roughly linear time, like the rest of reading. The result must not change: a repeated key replaces the earlier value in its original position, and keys that differ only in case or kind stay separate.

Right now `to_map` goes through the items two at a time. It normalizes each key, and then it scans all of `entries` linearly with `identical_key` to find a match. That makes the whole build O(n²) in the number of pairs. Most keys in real maps are words, issues or strings, and each of those carries a text. For those keys I can keep a hash map from a string made of one kind byte plus the text to the entry's index. Then a repeated key finds its slot in constant time, and I overwrite the value in place, so the original order is kept. Putting the kind into the hash key keeps the word `key0` and the string "key0" apart. Using the raw text keeps `KEY0` apart from `key0`. I'm assuming that is what `identical_key` already does for keys that have a text after `normalize_key`; I should check that before relying on it. Keys without a text, such as integers, are rare. For them I keep a plain list of their indices and compare them with `identical_key` as before. I don't want to invent a hash for every value type. I'll also reserve `entries`.

The test should build a map of more than 40,000 distinct keys. It should then repeat `key0`, add `KEY0`, the string "key0", and an integer key 1 given twice. Then it checks four things: the first pair's value became 1, the last three keys are `KEY0`, "key0" and 1, the integer's value is the later 5, and everything finishes inside the existing timing budget.